Several source files, including the list view layout code, no longer match the project's formatting rules. Some statements run past the column limit, and a few files use other styles, such as one-line function bodies, multi-line case labels and unaligned trailing comments. Every touched file should come out as the formatter would write it. Behaviour must not change. This keeps automated format checks clean, keeps later changes free of whitespace noise, and makes long expressions easier to read.

In this file, three statements run past the column limit. The first is the `across` computation in `Layout()`, which picks between `ClientWidth() / std::max(1, cell.cx)` and `layout_.PerLine()` depending on `rearrange_` or a changed cell size. The second is the `SetCellScroll` call at the end of `EnsureCellVisible`. The third is the final `Rect(...)` return in `ItemPartRect`. I wrap each one the way the formatter does. The conditional expression breaks right after the `=`. The argument lists break at a comma, with the rest aligned under the opening parenthesis. I leave the tokens themselves alone.

Whitespace does not change how `rearrange_ || layout_.Cell() != cell ? a : b` parses, so the precedence stays as it is. The other files need the same kind of pass:
- long expressions in the row and cell painting code and in the trackbar channel rectangle get wrapped
- short one-line function bodies get expanded
- `default: break;` and simple `WM_GETDLGCODE` cases get collapsed onto one line
- trailing member comments in the window struct get aligned
- a parameter list gets rewrapped

I am letting the formatter decide every break rather than wrapping by hand. That way the next automated run does not undo the changes. The existing tests should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences.